The simulated ECU has two copies of the same logic for reading an expected command word from the program. One is the brand start word that begins flashing. The other is the "set" word that begins receiving a setup block. Each reads the bytes one at a time with a time-out, echoes each byte, and stops on silence or on a wrong byte. The two copies can drift apart, so the duplication should be removed and the behaviour left exactly as it is today.

EnterFlashMode and ReceiveSetup each open with the same loop. For every expected character it calls NextByteWithin with kCommandPatience. If that yields anything other than EInput::Byte, it returns ECommandEnd::Done, meaning the program has gone quiet. Otherwise it echoes the byte and returns ECommandEnd::Refused if the byte differs. The only difference between the two loops is the word: SimStartWord(m_Options.m_nBrand) in one, a std::string("set") in the other. The duplication is the only problem. Each new command that starts with a keyword would copy the loop again.

I'll pull the loop into a private member, TakeWord, which takes a std::string_view, so that both a literal and the start word can be passed. What it needs to report is "the word arrived whole, carry on" or "stop with this ECommandEnd". A std::optional<ECommandEnd> expresses that directly without adding a new enum value. Callers then write `if (const auto end = TakeWord(...)) return *end;`. I prefer this to a bool plus an out-parameter. The header already includes <optional>, but it needs <string_view> and a declaration with a comment.

The order matters. Echo happens before the comparison, so a wrong byte is still echoed, and a time-out on the first byte still returns Done. EnterFlashMode must clear m_bHasFirmware and publish only after the whole word has arrived. A test should confirm that a mismatched or truncated start word leaves the firmware flag set. It should also confirm that a partial "set" ends as Refused or Done exactly as before.